The headings list's delegate and the shared entry-list delegate reach into the main form for the row height, the armed hint row, the search text and the font height. The editor pane's headings list therefore can't be drawn, sized or hinted on its own, without the main window. The pane should carry its headings list fully by itself. Each list delegate should take its height and hint from the list that owns it.

Today EntryListDelegate holds a TForm2 reference. Its sizeHint reads form_.note_item_height. Its helpEvent compares the row to form_.list.hits_index and shows armed_hint(), which HeadingsDelegate overrides by asking form_.editor_pane(). So the headings list is tied to the form's note height and the note list's hits index, which is the wrong row for headings. NoteListDelegate, meanwhile, duplicates the same tooltip logic against its pane. Instead of adding more form fields, I drop the form from the base entirely. Each subclass answers a single list_state() call with item height, hint row and hint text. The base then does sizeHint and helpEvent once for both lists.

Beyond this file, the base loses its TForm2 constructor and likely takes just a parent. HeadingsDelegate gets built from an EditorPane. The pane has to track heading_hint_row_, and EditorPane installs the delegate itself. NoteListDelegate derives from the base and reuses begin_entry.

Tests should check that entries take the pane's list height and that the red mark follows the match, case-sensitively. They should also check that a hint appears only over the armed long heading and never when a short heading is armed.